While an enclosure I/O-module firmware update is running, the controller should refuse WRITE BUFFER downloads and buffer management commands with NOT READY, as it already does for a pending configuration update. The update holds the SES devices and resets the controller when it finishes, so a download accepted meanwhile could be lost or clash with it. The long-job refusal should follow the enclosure update's real in-progress state, and a test should pin this down.

Today bLongJobRunning reports BUSY_ENCLOSURE_UPDATE only when fGetIoModuleUpdateFlag returns TRUE. The enclosure I/O-module firmware code exposes its own in-progress state, fIsEnclosureFirmwareUpdateInProgress, and that is probably the state the update path actually maintains. So the refusal depends on a flag that may not track the update. I want the check to ask the enclosure firmware module directly. Setting the old flag from the update path would also work, but it would leave two sources of truth that can drift apart. The order of the checks stays as it is: configuration first, then drive firmware, then the enclosure update, then an XMODEM receive. Other callers of fGetIoModuleUpdateFlag still need a look to see whether they should move to the new state as well.

In the hand-off test, once the config-pending flag is cleared, I mark the enclosure update as in progress and check three things. A mode-5 download must be refused with ASCQ 0x02. The newest EVENT_FIRMWARE_BUFFER_REFUSED must carry reason 3 in abArgs[1]. A mode-1 buffer command must get SENSE_NOT_READY. I clear the state again afterwards so the later assertions about the signature and the unreadable pages still run against an idle controller.